The save editor only finds the game's saves when the user's profile folder is named after the logon name. When the folder is named otherwise, as after an account rename or on a machine that gave it a suffix such as "name.PC", there is no Archives folder under C:\Users\<logon name>, and the editor cannot load or patch anything. The saves actually live under the LocalLow folder that Windows reports for the user. The editor should find and patch them there, and it must not create anything under the logon-name path. This case needs a scenario in the test run.

The scenario harness already has a SaveRoot() helper that RemoveRoot() clears, and the final check treats it as the place the editor would go if it derived the path from the logon name, meaning C:\Users\<UserName()>\...\Archives. The editor probably builds that path itself rather than asking the system. The usual fix is to ask Windows for the known folder, the LocalLow one. That work is in the editor. My job here is a scenario that fails until the editor does it.

I cannot rename the test account, so I reproduce the situation another way. I put the saves under C:\Profiles\<UserName()>.PC\AppData\LocalLow\Quorvel\Vexalia\Archives\slot\ini.txt. Then I point the LocalLow entry under HKCU's Explorer "User Shell Folders" key at that folder. The entry's value name is the GUID {A520A1A4-1780-4FF6-BD18-167343C5AF16}. A program that asks the shell for the folder gets the moved path. A program that glues the logon name onto C:\Users finds nothing there. That separates the two behaviours cleanly, which a sibling folder under C:\Users would not do.

The registry edit has to be undone no matter how the scenario ends. There are early returns, so the undo goes in a destructor. I read the old value with RRF_NOEXPAND so that a REG_EXPAND_SZ entry with %USERPROFILE% is written back unchanged and with its original type. If the value did not exist before, I delete it instead of leaving my path behind. The same destructor removes C:\Profiles. I also clear C:\Profiles and the normal root before starting, in case an earlier run broke off. The editor starts only after the value is set, so it reads the moved folder when it starts up. If setting the value fails, I report it through Check and stop. Running the editor against an unmoved folder would prove nothing.

The assertions follow the other scenarios. The scenario loads "slot" with the fixture's 1500 and 12, presses 2000 and 30, expects kChanged, and compares the file under the other profile folder with FixturePatched(). It then checks that SaveRoot() does not exist. That final check pins down that the editor neither falls back to nor creates the logon-name path. Otherwise a write could land in the wrong place while the read still looks right. The scenario ends with CloseAndCheckExit like the others.

Last, the new function joins the scenario list in wmain after NoPlaceForAValue, so the default run includes it. The final RemoveRoot() after the loop stays where it is.